Level scripts that ask the effects manager for a particle burst get nothing today. The burst call always answers -1 and never reaches the manager. Now that the level builds its own effects manager, these requests should spawn real particles and return the slot the manager hands back.

Today SpawnEffectParticles ignores all its arguments and returns -1, meaning "no slot". That made sense while MakeEffects handed back a null manager. Now the level seams allocate a real CEffectsManager with GameNew, and the world seams drive its animation and rendering. So this seam should pass the type and x, y, z straight to effects->SpawnParticles and return whatever slot it gives, which may still be -1. The file needs the effects manager header for that call.

One edge case is that MakeEffects returns -1 and leaves the pointer null when allocation fails. The world seams guard against null, but this one dereferences without a check. I still need to look at whether callers can reach it with a null manager; if they can, a guard that returns -1 would be cheap. A test should check that the returned slot matches what the manager reports and that the burst shows up among its particles.